The setup forms accept question, bonus, correct-answer and miss counts sized for the shipped 150-question volume, even when a smaller volume is played. Players can then ask for more questions than the volume holds, and the game runs out of questions. The allowed maximums should shrink with the volume being played. They should never fall below each field's minimum, so every form can still be filled.

Today limit_max returns limit.max unchanged, or divides it by the number of players when per_player is set, with at least one player assumed. Nothing looks at q.volume_count. The numbers 100 and 50 assume 100 shared questions plus up to 50 bonus questions out of 150. To scale them I give Limit a field with a default that says how the limit follows the volume. Fixed limits such as starting score and handicap then keep their meaning without edits. Question-like limits scale by min(count, 100)/100, and bonus limits by count/kQuestionCount. I clamp volume_count to 1..kQuestionCount so a bad count cannot blow up the result. I divide per player after scaling and finish with max(…, limit.min).

The constant definitions need the new field. That covers the per-player and defaults forms and the two casino question and bonus limits, while the casino frequency limit stays fixed. A table test should cover the shipped volume, 120, 12 and 1 question. It should also check 10 players pushing a per-player result down to the minimum, and fixed limits staying unchanged.